The function-plotting window drifts from the other skinned windows. Its white caption is styled with a style sheet and its background helper is a private copy, where the siblings now set colours through the palette. Its top-row labels are stretched past their design widths to fit their text. It does not open centred on the screen. Pressing Enter in the function combo draws the graph, but the editable combo also gets the key and may act on the typed text. The window should match its siblings in look and placement, and Enter should only draw.

Right now `designFont` builds a QFont by hand from family, point size and bold, and `setBack` fills the Window and Base palette roles itself. The caption label `lblcap` gets its white text from a style sheet, "color: white; background: transparent;". Once any style sheet is set, the widget is drawn by the style-sheet machinery rather than from the palette and font the rest of the window uses. I want `designFont` to go through the shared design-font helper, and `setBack` and the caption colour to go through the common palette setters the sibling windows now call. A single path for fonts and colours keeps all the windows looking alike.

The labels built in the loop in `buildFrame` are placed at their twip rectangle and then widened to `sizeHint()` when the text needs more room. That is a workaround for text that overflowed its box. The sibling windows are dropping the same widening, and I am dropping it here too, so each label sits exactly at `place(l.left, 240, l.width, 195)`. The catch is that this only looks right if the shared font comes out at design size. If some captions now clip, the cause is the font, not the geometry, so this needs a visual check. I also call `setOpensCentred()` at the end of the build steps in the constructor so this window opens centred like its siblings.

For the combo, `eventFilter` watches both `C1` and `C1->lineEdit()`. On Return or Enter it calls `cmdDraw_Click()` and then returns false, so the key still reaches the editable combo. The combo may then match or select from the typed text and change what the user sees after the draw. The fix is to return true after drawing. Delete still calls `cmdbrisi_Click()` and passes the key on, as before. I am not using the shared Enter-swallowing helper here. This window needs Enter to do something, and a second filter that eats the key could run before this one, so the draw would never happen. Keeping the handling in the existing filter avoids that ordering question. Only the key press is consumed; the key release still goes through, which seems harmless but is worth a glance.

Tests should check the following. Enter in `C1`, in the combo or in its line edit, draws exactly once and leaves the combo's current index and edit text unchanged. Delete still clears and still reaches the combo. `lblcap` shows white text through the palette and has no style sheet. The top-row labels keep their design rectangles. The window opens centred.